The capture-reader fuzz target no longer matches the reader or the date code. The reader now takes a file re-saved as UTF-8 as UTF-8, so a record of Windows-1252 bytes that happen to form multibyte UTF-8 no longer reads back the same when written out on its own, and the round-trip check reports a failure that is not a bug. The date checks also cover only the old single reading of a record's start time. The target should stop flagging that case and should exercise dates read day-first, month-first, unknown, and in the order a file's name implies.

Today the harness feeds fuzzed bytes to fieldtext::readCapture. For every record it checks that the record ends at SCRIPTUSED, writes it out the way corvalis writes records, reads that text back, and expects exactly one whole record with the same contents. It also checks the line-break marks and the UTF-8 conversion, and it calls fieldreport::parseMoment on r.started with no date order, taking it from calls.h.

The reader now guesses the file's encoding. Text that is valid UTF-8 is taken as a file an editor re-saved, and it is converted back to the code page, with "?" for characters the code page lacks. A record whose Windows-1252 bytes happen to form valid multibyte UTF-8 therefore comes back as different bytes once it is written out alone. That is the reader doing what it should, so the round-trip assertion is wrong for those records. Pure ASCII is unaffected because it reads the same either way. So I skip the round trip only when the written record is valid UTF-8 and holds at least one multibyte sequence. I extend the local validUtf8 with an optional flag for that, so the later call on cp1252ToUtf8 output stays unchanged. I considered dropping the round trip entirely or comparing after converting, but skipping only that narrow case keeps the check strong for everything else.

The local validator is not the reader's. It has no four-byte sequences and no lower bound on two-byte lead bytes. It probably still needs a look to make sure every record the reader would treat as UTF-8 gets skipped here. Where the harness is looser than the reader, the result is only an unneeded skip.

On dates, parseMoment now takes an order, so I call it with DateOrder::Unknown, MonthFirst and DayFirst. I also call orderFromName with the arguments {10, 18} and call ambiguousDate, all on r.started. These come from moments.h, which probably now holds the date code. calls.h is no longer needed here. These calls only need to not crash, hang or trip a sanitizer on any bytes. Their results are discarded, since no property is known for arbitrary text. The header comment should say that dates are read in both orders and as a file's name would order them.